The results window shows a minus sign on values that are zero except for the solver's rounding, such as a solid axle's camber of about -1e-16, which appears as "-.000". It should read ".000". Any value that rounds to a visible digit must still keep its sign.

The results grid shows each swept value with three decimals and drops the leading zero. The formatting probably decides the sign from the raw double, not from the digits that end up shown, so a tiny negative noise value prints as "-.000". A zero shown with a sign looks like a real, slightly negative camber, so it misleads the user. I still need to look at where FillResultsDisplay builds each cell's text and find where the sign comes from.

A fixed epsilon around zero would be arbitrary. I would rather tie the rule to the shown precision: if the value rounds to zero at three decimals, it shows ".000" with no sign. The edge is the half-unit. A value of -0.0004 should become ".000", while -0.0005 should still round to "-.001", and -0.25 stays "-.250". The test sweeps four points, puts these four values into GraphResultTable, fills the display, and checks the GrdOut cell that shows each one.